The helper struct that the chart-line rule tests use to describe one line of a fixture is called `Spec`. It holds the line number, feature bits and, where needed, low and high prices. That name is vague. Next to rule cases, "fires" and "misses", a reader can take it for a test specification or a rule definition rather than the shape of a single line. I'd like the helper, and the parameters and fields that hold lists of it, renamed so the fixtures read plainly. Test behaviour must stay exactly the same.

In this test file, `Spec` carries four members: the line index `k`, the feature `bits`, and `low` and `high` price strings. `low` defaults to "0", and `high` is probably defaulted the same way. `Series` builds `n` lines that alternate direction so that line `n` ends in the requested direction, then writes each `Spec` onto its line, setting `Features`, `Low` and `High`. `With` copies a list, replaces the entry whose `k` matches the change, or appends it if there is none. `RuleCase` holds `fires` and `misses` as vectors of it. The RoeOneWalk test has its own `Case` with a `specs` member and a `peak3` constant of the type.

The problem is only with the name. In a file about rules, cases, fires and misses, "spec" suggests a test specification or the definition of a rule. It does not suggest what the struct really is: a description of how one kagi line looks. The loop over `c.misses` makes this worse, because each miss is a `Spec` while the surrounding wording is all about conditions. A name that says "the shape of one line" fits the existing comment ("One line of a fixture…") and reads naturally as the input to `Series`.

I considered `LineSpec` as a smaller step. It still keeps the word "spec" and its ambiguity. Wrapping the struct in a namespace would also not help, since the bare name would still appear in every signature. I'll rename the type and, to keep the prose consistent, the parameter and variable names that held lists of it. The `specs` parameter of `Series` and `With` becomes a plural of the new noun, and so does the RoeOneWalk `Case` field and its use in the `Roe1` call. The comment above `With`, which names the parameter in backticks, must follow as well. I'll leave the loop variable `s` and the `miss` and `change` names alone, because they already read fine.

The member order and defaults stay exactly as they are. That matters, because every fixture uses brace aggregate initialisation such as `{5, NH | G, "100", "210"}` and `{7, NH}`, and those depend on positions, not names. Nothing in `Series`, `With` or the loops changes logically. The range-for over `c.misses` and the decrement of `k` in BelowTheLeastLineCountNeverFires keep their bodies and only change the declared type, and the `find_if` over cases does not change at all.

I still need to search the project for other uses of `Spec` before renaming. The struct is probably local to this file, perhaps in an anonymous namespace, but I won't assume that. A shared helper header or a sibling test could refer to it. I also need to check that the new name does not collide with anything already in scope, such as a type in `analysis` or the kagi record headers.

No new test is needed, since this is a pure rename. The check is that the file compiles and that EachRuleFiresAndMissesByOneCondition, BelowTheLeastLineCountNeverFires and RoeOneWalk pass with the same expectations as before. They should, because every rule call, every expected bit, and the `Params` ratios are left as they are.